Each picture generator repeats the same code to draw a canvas, convert it to pixels and write a TGA into the data folder. This one also spells out its own model-writing and error-prefixing steps. The copies have already drifted: one tool does not treat a zero frame size as "use the pixel size", and the tools report failures differently. This generator should use the same shared picture-writing path as the other generators, and the same shared model-writing path where there is one. Every file it writes must stay byte-identical, and the messages should name the file.

Today this generator writes its models through write3dm with a hand-built path, and prefixes any error with the file name itself. Its pictures come from a local PictureRecipe table and a local writePicture. That function replaces a zero frame size with the pixel size, builds the canvas and calls the void draw function. It converts with canvasToRgba8 using the recipe's dither seed and a fixed black transparent colour, then writes an uncompressed TGA at the recipe's bit depth. A write failure gets the file name in front of the error.

The other picture generators each carry a close copy of this logic, and the copies already differ. The palette tool's makePicture passes frameWidth straight to makeCanvas with no zero fallback. Its recipe carries an encoding and a transparent colour, while this file hard-codes both. I am moving PictureRecipe and one makePicture into the common generator header so all of them share it. I am keeping the richer recipe, with encoding and transparentColor, and the zero-means-pixel-size rule from this file. The draw step is passed as a std::function taking a canvas and an error string and returning bool. That fits the tools whose draw functions need fonts and can fail. Each tool keeps a small PictureEntry that pairs a recipe with its own draw pointer.

I considered giving the shared function a plain function pointer with this file's void signature. That would not suit the font-taking draws elsewhere. A templated helper in the header would work but is more than needed. The std::function costs a little per picture, which does not matter here. So this file's loop wraps each entry's void draw in a lambda that calls it and returns true. It calls makePicture with the entry's recipe. The `ok = ok && ...` chain stays, so generation still stops at the first failure.

To keep the output byte-identical, every table row must say what the old code did implicitly. RAW stands for TgaEncoding::Uncompressed, and NO_COLOR is {0, 0, 0}, the same black writePicture used. The sizes, bit depths, seeds and screen-sized frames for zu5bkgnd.tga carry over unchanged. The model path follows the same idea: writeModel now calls a shared writeModelFile instead of write3dm directly. I still need to check that the helper uses the same path, passes the same extra argument as the old nullptr, and adds the file name prefix as before. Otherwise the model messages would lose their file name.

One difference I need to look at is how the shared makePicture reports errors. It prefixes the file name only when drawing fails. A writeTgaFile failure returns its error unchanged, whereas writePicture prefixed it. Whether that loses information depends on whether writeTgaFile already names the path it was given. I should check that before relying on it. This file's draws never fail, so its only picture errors come from writing. The other tools also need their local recipe structs and writers removed, and their tga_write includes can go because the common header now includes tga_write.h and canvas.h.

A test should generate into a fresh run directory and compare every TGA and model file byte for byte with output from before the refactor. That should include zu5bkgnd.tga with its dithering and screen-sized frame, and the 32-bit zu5backraster.tga. It should also force a write failure, for example with an unwritable data folder, and pin down that the reported message still names the file.